The refused-entry balloon test leaves the grid in an unclear state between its two attempts. After the first refusal the cell validator still rejects everything, so cancelling the edit may not close the editor, and the second attempt (with a title and text set) may not start from a closed editor. The test should reset cleanly between attempts so it really checks the balloon.

Right now the test installs an OnCellValidate handler that always sets Valid to false once, before the typeRefused helper. After the first attempt it forces the editor text back to "12" and presses Escape. The validator still refuses at that point, so I can't count on Escape ending the edit. Probably the in-place editor stays open or keeps the rejected state. Then the second typeRefused clicks and types into an editor that is already active, and the balloon assertion checks something other than a fresh refused entry. Overwriting the editor text by hand also goes around the user's input path, which the rest of the test avoids.

I move the refusing validator into typeRefused, so each attempt installs it itself. Between the attempts I set OnCellValidate to nullptr, press Escape, and call HideInplaceEdit, so the editor is surely gone whatever Escape does. The test should still pin down that no balloon shows without a title or text, and that a balloon does show on the editor once both are set.